The table's buffered redraw can only paint the table from its top-left corner into an image of a given size. When the window is smaller than the table and the view is scrolled, we can't draw just the part in view at its true place. We also can't be sure that a scrolled view lines up pixel for pixel with the whole drawing. I want the table drawn as a window onto the whole table, at any offset, including odd and fractional-ratio ones. It must show the same device pixels as the full drawing, shifted by nothing, both before and after a change. That needs tests to hold it there.

Today `BufferedImages::draw` takes only a size and a ratio. It sizes its back and front images to that size times the ratio, rounded to device pixels, and `RetainedImage` draws through a `QtCanvas` whose origin is the image's corner. The cached-redraw tests call it with `size` and compare against `drawnWhole` of the same size. The session checker and the benchmark do the same with the full table size. Nothing can draw a region that starts somewhere other than (0, 0).

The change I need is for the draw call to take a view rectangle in logical table coordinates. The image is sized from the view's size, and the canvas is offset by the view's corner in device pixels. I round that corner to a whole device pixel once, in `BufferedImages`, and expose it as `deviceOrigin()`. That way every draw lies on the same device grid relative to the whole table, wherever the view sits. The alternative would be to translate the painter by the fractional logical offset. At ratios like 1.25, that would resample the table at a sub-pixel phase and shift lines. The retained drawing's surface key also has to include the origin, or a scrolled view would reuse cached pixels from another position. The changed rectangles it reports are in the canvas's device space, so they need the origin subtracted before becoming a region on the image.

Every caller has to move over to the new signature. In this file, `ShowsTheWholeDrawingAfterEveryChange` passes `QRect(QPoint(), size)`. The seeded session checker tracks a view inside its window state and passes the origin to its from-scratch drawing, so the comparison stays exact. The benchmark keeps the whole table as its default view but gains a setter.

For the new test, I render the table through the buffered images at several views. Each is drawn once as is and once after toggling a lamp's state, to cover the cached path as well as the first draw. I compare the front image with the crop of a whole-table drawing at `deviceOrigin()` and the front image's size. The views include the origin, odd offsets, one near the far corner, a 1-pixel inset nearly covering everything, and a 3-pixel-wide sliver, to hit rounding and tiny sizes. The test runs across ratios via the test parameter.

An exact byte comparison won't hold everywhere. Where the view's edge cuts a line, the painter starts that line at the edge, and antialiased shading there can differ slightly from the same line drawn whole. So the check is the largest per-channel difference across the image, bounded by a small tolerance (24). A one-pixel shift would show as full-contrast differences at edges, far above that bound, so the test still catches misalignment. A size mismatch returns 256 so it always fails.